In the monitor detail view's header, the status symbol is a bare icon beside a separate status pill. They should read as one badge: the symbol and the status word together on a faint wash of the status colour. The toolbar also repeats the window title, which the navigation bar already shows.

Right now MonitorDetailView keeps a separate QLabel, m_statusSymbol, in the badges row. It carries the status pixmap and the accessible name. m_statusBadge is a plain Badge holding only the word, drawn with setBadge at 0.15 opacity. So the symbol floats outside the pill, and the badge's accessible name comes from the word alone.

I'll make m_statusBadge a FaintBadge. It is shaped once at construction and owns both the symbol and a text label, m_statusWord. In render() I give it the symbol, the status tint as a faint fill at 0.15, and the word coloured with the tint, and I set its accessible name to the word. The type badge stays a Badge. The header switches to a FaintBadge forward declaration and accessor type, and the separate symbol label goes away. I'm also dropping the duplicate heading and its balancing spacing from the toolbar.

The test should check the badge's fill tint for running and paused monitors, orange and secondary. It should also check that the symbol label's accessible name matches the status, and that the symbol's pixmap is non-null.